When a scroll bar has keyboard focus, arrow keys, Page Up/Down, Home/End and the mouse wheel bypass the bar's own user-operation path. Qt moves the slider by its own rules. Those rules are inverted for some kinds of bar and move several steps per wheel notch. The program's OnScroll-then-OnChange sequence also doesn't run the way it does for a click on an arrow. Every bar should respond to keys and the wheel exactly as it responds to its arrows, track and thumb. The behaviour should be the same on every bar, with the smaller end at the left or top.

Today TScrollBar hooks only QAbstractSlider::actionTriggered. On_Qt_Action maps Qt's slider action to a target, then runs User_Move(target) inside the dispatcher and calls Sync_Widget. Keys and wheel events reach the slider's own handlers first. Qt then decides the direction and step size itself. It may invert the direction for some bar kinds, and it applies several single steps per wheel notch. So a notch or a key does not line up with "the arrow on that side". It may not even go through the bar's Small/Large operations with OnScroll fired at the old position.

I want the bar to see key presses and wheel events before the widget does. An event filter on the widget is the least intrusive way in. It works for the plain QScrollBar and for the custom Arrow_Pair_Bar alike, with no subclassing of each. TScrollBar isn't a QObject, so I'll add a small nested Input_Filter QObject that forwards eventFilter to a private On_Input. The bar owns it through a unique_ptr. Because Input_Filter is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header also needs <memory>.

For keys, Left and Up map to Small_Decrease and Right and Down to Small_Increase. Page Up and Page Down map to Large_Decrease and Large_Increase. Home and End map to User_Drag_To(min_) and User_Drag_To(max_). Every other key returns false so it carries on to the window, and tab order and shortcuts keep working. Handled keys are accepted and consumed.

For the wheel, I take angleDelta's y, falling back to x when y is zero. I flip the sign if the event is inverted. I add the turn to a running wheel_rest_ so high-resolution wheels that send fractions of a notch still add up. For each whole QWheelEvent::DefaultDeltasPerStep I run one small step. A positive delta, meaning a turn away from the user or a tilt left, goes toward the smaller end. The leftover stays for the next event. I accept and consume every wheel event, even one that adds up to less than a notch, so Qt never scrolls on its own.

Each step, and the existing arrow path, should share one helper, Run_User. It runs the operation through the dispatcher and then calls Sync_Widget. A failing handler can leave the widget out of step with position_, so the sync has to happen after every operation, not only the happy path. On_Qt_Action switches to that helper too.

The test should cover every bar (sprite number, speed, width, height) with each key and with a wheel notch in both directions. It focuses the bar, sends a real key click through the window or a wheel event to the widget, and logs OnScroll and OnChange. It checks that scroll fires at the old position before change at the new one. It checks that the step matches the bar's small or large change and that Home and End land on min and max. The header comment should also state the key and wheel contract.